The tests for finding a song's lyric have grown long and repetitive. The source-order table spends a separate case on each small rule, several cases could be folded together, the descriptions read like sentences, and a second test restates part of what the table covers. It is tiring to read and costly to extend. I want one compact table that still checks the order: the song's own name first, then "artist - title", then the title alone, unreadable files skipped, embedded text last. Each case should stay short and easy to scan, so new rules are cheap to add.

Today `ReadsTheFirstSourceInOrder` walks a `SourceCase` table. For each case it writes lyric files under a temporary root, titled by their own path, with "!" marking a file that is resized past `MaxLyricFileBytes`. It then calls `FindSongLyric` for "songs/a.mp3" with the folders "first" and "second". The tag reader lambda counts its calls and asserts the path it is given. Afterwards the test checks the found flag, the first list item, a list count of 3 or 1, and that the tags were read once unless "second/a.lrc" was among the files written. A second test, `WithoutTagsFindsTheSongsNameOnly`, checks lookup with an empty tag reader.

Much of this is ceremony. The "artist - title before title" and "beside the song before the folders" cases test neighbouring rules with nearly the same files. I can merge them into one case with "songs/Ti.lrc", "first/ar - ti.LRC" and "songs/AR - TI.lrc" that expects "songs/AR - TI.lrc". That single case shows "artist - title" beating the title alone, the song's own folder beating the lyric folders, and case-insensitive names all at once. For "title alone" I move the expected file to "second/ti.lrc". With "first/Ar - Ti.lrc" still present and the artist empty, this also shows that a later folder is searched when the earlier one has no title match. The descriptions shrink to short labels, since `SCOPED_TRACE` only has to identify the case.

The reader lambda becomes a one-liner that counts and returns the tags. It no longer checks the path argument. That check belongs with whoever owns the reader contract, but I should confirm it is still covered somewhere before I drop it here. The reads expectation changes to compare against `test.read == "second/a.lrc"`. Only the own-name case both writes and reads that file, so the result is the same, but the condition now states the real rule: the tags are skipped when the own-name file is the one found.

I drop the list count assertion and keep the first-item check. The "kept" item and the found flag already show whether anything was inserted. I move the item check ahead of the found check so a mismatch reports the more telling value first. The written files lose their trailing newline. That lightly exercises a final timed line without a newline, and the parser is expected to accept it anyway.

I remove `WithoutTagsFindsTheSongsNameOnly`. An empty `SongTagReader` is a real calling pattern, so I need to check whether another test still exercises it. If none does, that behaviour is no longer pinned, and I should not pretend otherwise. The header comment loses the sentence about embedded texts being titled by their `[ti:]` tag. The "embedded last" case still expects the title "embedded", so the rule remains visible in the data. The embedded list shrinks to "no times" plus the tagged text, which still shows the first text with times being chosen.

The table must keep pinning the full order: own name, "artist - title", title alone, unreadable files giving way, embedded text last, a slash in the artist mapped to "_" without leaving the folder, no escape via "../", and untimed text not counting as a lyric. The tag-lyrics tests alongside are being compacted in the same spirit, probably with shared helpers inlined, so the two suites stay consistent.